Switching to the meter view while the table view is active leaves both the table and meter modes switched on at once. The view-mode state should always have exactly one of graph, meter or table active, so the caption, checked menu items and the next graph command stay consistent with what the user actually sees.

Today ApplyMeterCommand sets the meter caption, clears bGraphMode, sets bMeterMode and updates abModeChecked, but it never touches bTableMode. The table mode is reachable through the menu command, and GraphCommandStep with false apparently moves the flags into table mode, so going from table to meter ends up with bTableMode and bMeterMode both at 1. The fix belongs in ApplyMeterCommand itself, which should clear bTableMode alongside bGraphMode. That is better than patching each caller, because the invariant lives with the transition. The other transitions, especially ApplyGraphCommand, probably deserve a look for the same gap.

The test should walk a realistic sequence. First enter table mode and check bTableMode. Then apply the meter command and assert that the three mode flags sum to exactly 1 with meter on. After that, graph entry from meter should step to GRAPHCMD_ENTER_GRAPH and produce the "GRAPHICAL (CAPTURING...)" caption with checked state {0, 1}. Following steps should give GRAPHCMD_OWN_DATA, or GRAPHCMD_PHOTOGATE once bPhotogateSpeed is set.